Printing long documents to PostScript spends too much time and memory on every glyph. Each cluster keeps its own copy of its characters, and every glyph drawn repeats the same font, code and encoding lookups. Output should stay byte-for-byte the same while the per-glyph cost drops.

Right now DrawGlyph is called once per glyph with an index and a position. Each call runs CodesOf(run.font), fonts_.Font(run.font) and EncodingKey, and then makes an out-of-line call to SelectEncoding, which usually returns at once because the encoding is unchanged. On top of that, every Cluster owns a std::u32string, so MakeRun allocates a substring for each cluster. I will look these up once per run in a small state struct held by a new DrawRun: the codes, the font, and the last encoding with its key. EncodingKey then runs only when code >> 8 changes.

SelectEncoding becomes an inline comparison that calls SwitchEncoding only on a real switch. Clusters become offsets into one text held per run, read through ClusterText. The PDF side's IsBlank needs the run passed in. Any other code that reads cluster.text also needs a check. MakeRun rebases textStart onto the stretch it keeps. A test should show identical PostScript output, including for reversed runs, ligature and multi-glyph clusters, empty-text clusters, and encoding switches inside a single run.